An editor that keeps a pointer to a selected scale operation in an :asf-scale record finds it freed whenever records move around it. This happens when the section's vector grows, when an earlier record is removed, or when a named section is folded into the unnamed one. Removing operations the record never held also wipes the caller's pointers, so their owner can no longer free them. A null entry crashes copying and combinedMatrix. Held operations should keep their address across these moves, and foreign pointers should stay with their caller.

BaAMCASFScale owns its operations and has only a copy constructor and copy assignment, both of which clone. A growing vector of records, an erase that shifts the later records, or removeASFScaleSet copying `s->scales` into the unnamed section all copy the records and then destroy the old ones. That deletes every operation an editor might be holding. Cloning on copy is correct, so I won't change it. I'll add a move constructor and move assignment that hand over the pointer vector itself and leave the source with an empty list. The move constructor must be noexcept, or a growing std::vector still picks the copy. In move assignment I take the other record's list and name before clearing my own, so self-moves and aliasing stay harmless. removeASFScaleSet must also std::move its records rather than copy them.

removeOperation deletes only what it finds, but today it still nulls the caller's pointer when the operation wasn't in the list. I'll return early in that case so the owner keeps the pointer. removeOperations currently clears `ops` entirely. Instead it should keep the elements not found, in order. An element given twice after its first occurrence was deleted has to be skipped, not looked up again, which means tracking what was already freed. Copying the targets first still matters, because `ops` may be `operations` itself.

Null entries should be cloned as null and skipped by combinedMatrix. Tests should hold an operation across each of the three record moves, and also check the mixed and duplicate cases in removeOperations.